When a key URI is used to verify, the tool looks up the public key whose label and id match the URI. When the same URI is used to sign, it finds the private key the URI names and then takes the public key paired with it. If those two public keys differ, for example because the public object carries a different label than its private partner, verifying a signature with the URI that made it can fail or use the wrong key. Verifying should resolve to the same public key that signing would. It should still work without a PIN, and on tokens that hold only a public key.

Today the key lookup splits on `public_ok_`. When a public key is acceptable, it calls `one` for "PUBLIC_KEY" with the URI's label and id and uses that object. Otherwise it finds the "PRIVATE_KEY" the URI names and reaches the public key through `beside`. `beside` matches on the private key's id, or on its label when the id is empty. So the signer's public key is chosen by the private key's attributes, while the verifier's is chosen by the URI's. A URI that names only a label shared by the private key, or whose label sits only on the private object, sends the two paths to different objects.

The fix is for verification to go through the private key whenever that is possible and meaningful. It is possible when `key_.pin` is set, since without a login the private objects are probably not listed. It is meaningful when the URI does not name the public key itself; I read `key_.public_named` as that flag. In that case I list the matching private keys. If any exist, I take the single one, step to its partner with `beside`, and then clear `found.private_key` so a verify lookup never carries a private handle onward. If the list is empty, the token holds the public key alone, and I fall back to the public key the URI names. The signing path keeps its behaviour: it always lists private keys and still demands exactly one.

To do this, I need the matching list separately from the "exactly one" check. So I split `one` into `matching`, which builds the attribute template and returns `get_objects` as a list, and a `one` that takes that list and reports none or more than one. I keep a convenience overload that does both, so `beside` and the public-key path read as before. The `what` argument was always "public key" or "private key" to match the class, so I derive it from `kind` and drop the parameter. I also compute `label_of_uri()` and `id_of_uri()` once instead of per call.

Edge cases: for a verify lookup with a PIN, several matching private keys now raise the ambiguity error through `one`, where before only the public keys were counted. That seems right, because signing would refuse too. An empty private list while signing still produces the "none" message. When the private key has neither an id nor a label match, `beside` fails the same way it does for signing.

Tests should cover these cases. With a PIN, a token where the private key and its public partner share an id but have different labels, and a URI naming the private label, should verify with the same public key signing used. A public-only token should verify through the fallback. Without a PIN, verification should use the named public key directly. A URI that explicitly names the public key should skip the private lookup.